The ASCII table writer and reader have four problems. Saving over an existing file fails whenever its folder accepts no new file, even though the file itself is writable. Write errors surface only at the end, with no system reason given. Any text file with a stray NUL byte in its first line is rejected as UTF-16/UTF-32. Reading from a FIFO, in the open or in a read, cannot be cut short by a signal such as Ctrl-C.

The wanted outcome: overwrite such files in place, report why a write failed, detect wide text only when it really is wide, and let an interrupted wait be abandoned.

Today `write_ascii` always goes through `StagedOutput`. It opens `staged.name()` with `out | trunc | binary`, writes every keyword, the header and all rows, and checks the stream only after `close()`. On failure the message is a bare "cannot complete writing the output file" with no reason. It cannot tell a full disk from an I/O error, and by the time it checks, `errno` no longer holds anything useful. `StagedOutput` is gaining an in-place mode for a folder that takes no new file or refuses the rename. Then `name()` is the existing target itself, which must be opened without being created. The header states that a missing target is created only by a rename.

For the in-place case I first `::truncate` the path to zero. I then open with `in | out | binary`, and that mode never creates a file. Putting `trunc` in the open mode is no option, because in that combination the stream may create the file. A truncate failure and an open failure both carry `system_reason(errno)`, now exported from the staging file. I check `!out` after the header line and after every row, throwing through a small `unfinished` lambda built on `staged.writeFailure(errno)`. The stream is buffered, so a failed flush shows up during some row, and checking at once keeps `errno` meaningful. Before `close()` I set `errno = 0` so that a stale value is not reported. Probably `writeFailure` also says that an in-place file is left damaged. The `commit()` failure keeps its existing `reason()` text.

On the read side, `AsciiInput` opened with a single `::open`. That open blocks on a FIFO until a writer appears and gives up on `EINTR`. The read loop already retried on `EINTR`, but silently. I pass an `Interruption` into the constructor and into `read_ascii`. The open now loops while it gets `EINTR`, and the read loop calls `interrupt()` before it waits again. `interrupt()` invokes the callback only when one is set, which probably throws or otherwise ends the read for the caller. `fd_` is now assigned in the constructor body, so it is initialised to -1. The declaration in the header changes, and every caller of `read_ascii` needs a look so it passes the interruption through.

`first_line_holds_nul` flagged any first line with a NUL after a non-NUL byte and before another non-NUL byte. A single stray NUL in a normal line was enough to refuse the file. I replace it with `first_line_is_wide`. For widths 2 and 4, and each byte place within a character, every byte up to the end of the line end's character must be non-NUL exactly at that place. It must also cover at least two characters. When a line end is found, only the place matching its offset is tried, and `stop` is `end - place + width`. The check is also bounded by `start.size()` in case a short file holds the last character only in part. Without a line end, the whole characters in the buffer are examined, with `stop` rounded down to a multiple of the width.

This covers UTF-16LE, UTF-16BE and both UTF-32 byte orders. Leading NULs break the pattern, so such files pass as text, and the data pass then skips a line starting with NUL. That matches the earlier intent. The message in `check_ascii_start` stays the same.

Tests should pin down the following:
- UTF-16 and UTF-32 text in either byte order, with and without a line end, is refused.
- A line such as "a\0b" followed by a newline now reads.
- A one-character wide line is not flagged.
- In-place writing in a read-only folder keeps the file's inode and mode, and never creates a missing target.
- Write-failure messages carry the system reason.
- Opening a FIFO with no writer returns control when a signal arrives.